The byte reader can only read big-endian integers. The key file format stores its length and checksum little-endian, so code has to decode those fields by hand. The reader should support little-endian unsigned fields of widths one through eight, plus a 32-bit convenience form. Like the existing reads, it must refuse a short read without consuming anything.

Today the reader offers readInto for big-endian values, plus readU16BE and readU32BE on top of it. The key file code works around this with its own readU32LE helper. That helper pulls four bytes through readBytes and assembles them by hand. The writer side is getting little-endian puts, so the reader should mirror it and the local helper can go.

I am adding readUnsignedLE(width, out). It rejects a width of zero, a width over 8, or fewer bytes remaining than width. It builds the value from the highest byte down, so the first byte ends up least significant. It advances only on success. readU32LE narrows its result. Putting the bound checks before any read means a failure leaves the position untouched. A test should write known values with ByteWriter's little-endian puts and read them back. It should also check that a short four-byte read fails and leaves remaining() unchanged, that width 9 is refused, and that a 3-byte width decodes correctly.